The DVD command compiler accepts jumps and calls to menu entries that the destination domain does not have. A jump or call into the VMGM can name a titleset-only entry such as root, and a jump into a titleset can name the title entry. The compiler encodes these without complaint, and the result refers to a menu the player cannot find. Such pairings should be rejected at compile time with a clear error that names the bad entry, so authors catch the mistake before the disc is built.

Today three paths encode a menu-entry target with no domain check. The titleset branch handles domain >= 2 and maps kTargetMenu to kTargetEntryBase + 3 (root). The manager_jump path, and the kDomainManager branch of the call encoder, map kTargetMenu (and, in manager_jump, kTargetNone) to kTargetEntryBase + 2 (title). After that mapping the manager paths only check whether the target is below kTargetMenu or equals kTargetFirstPlay; the titleset path checks nothing. Otherwise it writes target + 8 or target - 56 straight into the command bytes. The VMGM's only menu entry is title, at kTargetEntryBase + 2. A titleset has every entry except title. So any entry index past base + 2 aimed at the manager, or exactly base + 2 aimed at a titleset, currently turns into a byte value with nothing behind it.

I want two small static checks that use the existing fail reporting: one for manager targets and one for titleset targets. I run each check after the default-menu mapping, so a bare "menu" still resolves to a valid entry and never trips the error. The manager check only rejects values above base + 2. Lower values are titles or first-play and must still pass. The manager error names the offending entry through entry_names. The titleset message can state "title" directly, since that is the only bad case. I put one check in each of the three paths rather than folding them into the target parser, because which entries are legal depends on the destination domain.

Tests should cover these cases. A jump and a call to the VMGM naming root or another titleset entry should fail. A titleset jump naming title should fail. Plain menu in both domains, VMGM title, titleset root, and first-play should still encode exactly as before.